Keyboard-only use breaks down in some windows. Today Enter presses a focused button only if that button was opted in. Otherwise it runs the window's Enter key, and Space does the same. A window's arrow keys also fire while a list or map has the keyboard, which steals those arrows. Any focused button should take Space and Enter. Window arrows should act only from a button or from no focused control.

Right now Keys::add gives each Return/Enter shortcut a shared list of buttons registered through enterPresses. When a shortcut fires, it clicks whichever registered button has focus and is visible and enabled. Any other focused button gets ignored, and the window's handler runs instead. So Return on the focused way back to the menu shows the answer. Space is not treated specially at all. Arrow shortcuts are window-wide, so they can fire even when a list or the map has the keyboard, and a list or map ought to keep its own arrows.

I'd drop the opt-in list and decide from the focus itself. I find the window's focused widget. For Space, Return or Enter, I click it if it is a visible, enabled QAbstractButton. For arrows, I return early when something other than a button has focus. This removes enterPresses entirely, so ChoicePanel::addKeys loses its calls. The existing test expecting Return on cmdToMain to show the answer flips to expect the window to leave without showing it. Tests should send keys through QTest::keyClick to the real focus widget and cover all three button keys. They should also check that map arrows move the map and that no key reveals an answer the learner didn't ask for.